When a serial port fails to open, the window's message box only says "Invalid port settings" with a bare error number. Users cannot tell which device failed or why. The box should name the device and give the system's reason on a line of its own. The command line should stay as it is, since it already prints that line itself.

Today SerialChannel::SetPortOpen calls port->Open(device) and stores the code in openError_. On failure it tells the UI "Invalid port settings\nSee error message: %i." with the number, and nothing else. The command-line front end probably reads OpenError() and prints its own explanation, so adding the detail unconditionally would make it appear twice there. So I want a per-channel switch, off by default, that only the window turns on. I'll add SetOpenErrorDetail(bool) backed by an openErrorDetail_ member initialised to false. CMainFrame's constructor calls it with true on comm_.

When the flag is set, the existing text gets a newline and the result of DescribeOpenError(device, error) from the open_error header. I keep the original wording first so the number stays visible. A successful open still sends no message. A test should check the message with the flag off, which must match the old text exactly. It should also check that with the flag on, the device name and reason follow on a separate line.